The C++ sources do not all follow one layout. Comment spacing after closing braces, wrapping of long nested conditionals, and brace and initializer spacing differ from file to file. I want the code brought in line with the project's formatter settings so it stays consistent and reviews show real changes instead of whitespace churn.

Two things in this file fall outside the formatter's style. The comment that closes the anonymous namespace has one space before the slashes, while the formatter puts two. In FieldEditor::showLoaded, the nested ternary that picks between "NULL", an empty string and loadedText_ sits on one long line, and the formatter wants the last branch broken onto its own line, aligned under the inner question mark. Neither change affects behaviour: the label still shows "NULL" when isNull_ is true, an empty string when editable_ is true, and loadedText_ otherwise, and the italic font handling stays the same.

I'm running the formatter across the whole source tree rather than hand-editing, so the other files get the same treatment. That means brace-initializer spacing, wrapped test tables, macro continuation layout and short inline function bodies. I'm keeping every edit whitespace-only. No test is needed beyond confirming the build still compiles and the existing suites still pass unchanged.